When a read in TPrimaryReader::ReadPiece yields no whole frame, such as at end of file or after a partial read, the little-endian path still calls memcpy with the pointer of an empty vector. That is undefined behaviour and gets flagged under sanitizers. An empty read should stay well-defined and return empty values.

ReadPiece reads raw bytes and seeks back over any trailing partial frame. It resizes values to frames * channels_. On little-endian hosts it then copies the buffer in with a single memcpy of frames * channels_ * 4 bytes. When frames is zero, values is empty and its data() may be null. The C standard forbids passing a null pointer to memcpy even when the length is zero, so this case is undefined behaviour, although it usually works in practice. The big-endian loop has no such issue, because it runs zero times and touches no pointer.

I want the smallest fix that keeps the fast path, so I guard the memcpy with frames > 0 rather than restructure the function. With that guard the copy is only done when values holds at least one frame. The same null-with-zero-length pattern probably appears in other buffer copies, such as a memmove in a list that never held an item, and those should get the same check. A test should read a source that yields fewer bytes than one frame, expect empty values, and run cleanly under UBSan.